When a transcode concludes, the check of the input's declared size reopens the input by its path. If the name has been swapped since the transcode began (for a pipe, or a link to another file), that check can read a different file from the one decoded, or block. The verdict on whether the output is incomplete should come from the very file that was read.

Right now `declaredSizeOf` takes only a path and builds a `Reader` by calling `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Everything after that works on the `Reader`: its size, the 12-byte head, and the per-format size walks such as `oggSize`. So the path is used only to get a descriptor. The decoder side is moving to reading the input through the descriptor it checked. `Transcoder::Attempt::conclude` would then like to hand that same descriptor to the size check and fall back to the name only when there is none.

My plan is to move the body into a `sizeOf(const Reader&)` inside the anonymous namespace and keep two thin public overloads over it: one takes a path, the other a descriptor. For the descriptor case `Reader` gets a constructor that duplicates the descriptor with `F_DUPFD_CLOEXEC`, so its destructor closes only its own copy and the caller's descriptor stays open, as the header promises. If the duplicate fails, `fd_` is negative, the same state as a failed open. The path overload should behave exactly as before. A test should open a file, unlink or rename it, and still get its declared size through the descriptor. It should also check that the caller's descriptor is still usable afterwards.